The test certificate authority helper is slow. Every test that needs TLS builds a fresh CA and a server certificate for 127.0.0.1, and because each test case runs in its own process, this work is repeated over and over. Today it launches the openssl command-line tool three times per setup, and starting that program costs far more than generating the keys. Setup should be much cheaper and should no longer depend on an openssl binary being on the PATH. The CA file, server certificate and server key should keep the same paths and carry the same meaning, so existing TLS tests keep passing.

Right now the `TestCa` constructor calls `run_openssl` three times. The first call runs `req -x509` to make a self-signed P-256 CA valid for two days, with critical `CA:TRUE` and critical keyCertSign/cRLSign. The second runs `req` to make a server key and a CSR for CN 127.0.0.1. Then the constructor writes a `server.ext` file, and the third call signs that CSR with `x509 -req`, using serial 1. Each call goes through `std::system` with a `cd` into the temp directory and sends output to `openssl.log`, which gets read back into the exception text if the call fails. Three shell-and-program start-ups per test process is where the time goes. The EC keys themselves are cheap.

I'll do the same work in-process with libcrypto. I'll make two P-256 keys with `EVP_EC_gen`. A small `new_cert` builder sets version 3 (value 2), the serial, notBefore now and notAfter two days out, the public key, a CN subject, and an issuer name taken from the issuer certificate or from its own subject. It adds extensions written as the same config strings the ext file used, then signs with SHA-256. I'm keeping the `X509V3_EXT_conf_nid` string form on purpose rather than building each ASN.1 structure by hand. The extension values then read the same as the old command lines, and it's easy to compare the two. `EVP_EC_gen` needs OpenSSL 3, which the build probably already assumes, but that needs checking.

One detail is easy to miss. `req -x509` with the default config adds subject and authority key identifiers without being asked, and `x509 -req` may add them as well. To keep the chain's shape, I'll give the CA a subjectKeyIdentifier of `hash`. The server certificate gets both `hash` and `authorityKeyIdentifier=keyid:always`. For that to resolve, the `X509V3_CTX` has to point at the issuer certificate, which for the self-signed case is the certificate itself. The CA's own SKI has to be added before the server certificate is built. Ownership goes through `unique_ptr` with custom deleters for `EVP_PKEY` and `X509`, and each `X509_EXTENSION` is freed after it is added. Every checked call that fails reports through one `[[noreturn]]` helper that appends the top error from `ERR_get_error`. That replaces the old log-file text.

Output changes in a few ways. Only `ca.pem`, `server.pem` and `server.key` get written, through a BIO; the key is written unencrypted with `PEM_write_bio_PrivateKey`. The CA key, the CSR, the ext file and `openssl.log` no longer appear on disk. The class exposes only the three paths it already had, so probably nothing reads the others, but I should grep the tests to be sure. The key's PEM form may differ from what `req -nodes` wrote, for example PKCS#8 versus a SEC1 "EC PRIVATE KEY" block. Anything loading it through OpenSSL should accept either.

Outside this file, the test target has to link libcrypto and find the OpenSSL headers. The includes for `memory`, `utility` and `vector` are there for the new helpers. The `#include <fstream>` and `<cstdlib>` stay in the file, though nothing here may need them once `std::system` and the ext file are gone. `TestCa::shared()` stays the same.

For tests, the existing TLS tests that trust `ca.pem` and connect to a server presenting `server.pem` for 127.0.0.1 are the real check. They pin down that the IP SAN, serverAuth EKU, key usage and CA constraints together still verify. A small direct test would also help. It would load the three files, check that the private key matches the certificate's public key, and confirm that `X509_verify_cert` accepts the server certificate against the CA for IP 127.0.0.1.